When the peer suggestion list drops down under the narrow address box, it is only as wide as the box. A peer's name followed by its address in parentheses gets cut off, so the address, which is the part people need, is hidden. The list should be wide enough to show each full row, including peers that show up after the list was first set up. The box itself must keep its size and position.

At present, QCompleter's popup takes the width of the line edit it belongs to. In the layout this targets, the box is about 97 pixels wide, so a row like "root@vm #2 on the long desk (192.168.100.200)" is truncated. I plan to measure the widest row with the popup's font metrics and set it as the popup's minimum width. To that I add the frame on both sides, the focus-frame margins, and a couple of average character widths. When there are more rows than maxVisibleItems, I also leave room for the vertical scroll bar. The width is capped at the screen's available width. Changing the line edit itself is out, because the form's geometry has to stay fixed.

Peers arrive over time, so a width computed once when the list is attached would become stale. The fit probably needs to run again whenever the model's rows change or just before the popup opens. That wiring still needs checking. The test adds a long-named peer after attaching the completer, opens the list with the Down key, and checks four things: the row ends with the address, the popup is wider than the box, the viewport is at least sizeHintForColumn(0) wide, and the box geometry is unchanged.